A page pasted from a Greek or other non-Western font shows the wrong letters when it is exported to HTML. The byte D9 in a font whose RTF \fcharset is 161 should come out as Omega. Today it becomes Ù, its Windows‑1252 letter. Each byte should take the character its own font's character set gives it, so that non-Western text survives export.

The rich text writer now keeps each font's \fcharset, and the reader records a Charset per character. Through the project file, a Greek page comes back with its fonts and its bytes intact. The HTML page writer probably still treats every high byte as Windows‑1252 when it makes a numeric entity. So a Greek Omega stored as \'d9 turns into &#217;. The fix is to map the byte through the run's charset, using the single-byte tables, and emit the resulting code point. Bytes that no table can map, such as double-byte sets, symbol fonts or unassigned bytes, probably need a fallback that keeps today's output. I still need to check that path.

The test should pin down the mixed case: the same face, Arial, declared in set 161 and in set 0, with the same byte D9 under each. The Greek run must give &#937; just before a closing </FONT>, which shows the font run is still wrapped. The Western run must still give &#217;.